Today a payment can be authorised even though the "transaction open" status never reached the disk. The status can also be marked closed at the end request before the result and slip files are written. After a crash or a failed write, the next run then cannot tell that the transaction needs cancelling, and the register may count a payment whose slip or result is lost. The status should mark a transaction open, reliably, before the pinpad proceeds. It should only be closed once the transaction's files are kept.

Right now BeginTransaction writes the status byte 0x01 through WriteStatus, ignores whether the write worked, and answers "OK". EndProcess writes 0x00 before it closes the cheque output and sends "OK". The result code is stored in StoreResult, but closing happens at "ENDTR", so a crash between then and the files being written leaves the status "closed" over a missing slip. WriteStatus now reports success and writes durably. Its guard moves into StatusKept, so the "NODIALOGS"/"NO_CHECK_LAST_OP" installations still skip the status. BeginTransaction then answers "OK" only when the status is kept or not used. If the write fails it sets stopRequest and answers "ER", so the pinpad is told to stop at its next poll rather than authorising. I take the close out of EndProcess entirely. The run's CloseTransaction writes 0x00 after the outputs are committed, and a lost file leaves the status open for the next run to cancel. StoreResult now also saves the output file (unless DISABLE_LOG is "1") and the variable environment right after the code is stored, so they follow the result.

Tests should pin down these cases. After "ENDTR" the status still reads open, with both replies "OK". A failing status write at "BEGINTR:" yields "ER" and a stop request. The no-status settings leave the file untouched.